Device::checkAuth can crash if the device is destroyed while its deviceStatus request is still being sent. That can happen because the transport may spin a nested event loop. Instead of touching a dead object, the check should simply fail, and a test should cover this case.

Right now checkAuth calls requestData for "deviceStatus" first. Only after that does it create the QPointer<Device> self guard and enter its own QEventLoop with a timer. The guard therefore only covers the wait. If the factory's send path runs a nested loop and something deletes the device inside it, control comes back into a destroyed object, which then builds a loop and timer. I'll take the QPointer before requestData and return false right away if it is null afterwards. I won't add a separate destroyed-signal connection, because the existing guard already answers the question once I move it earlier.

For the test, checkAuth's data table gets a "deleted sending" row: expect false, the same -1 code as the existing "deleted" row, and one call. Its setup sets factory->onRequestData to reset the device during the send. The test should pin down that checkAuth returns cleanly, with no crash and no leftover wait.